The RGB filter renders every image through one scalar per-pixel path. The HSV and YIQ filters can already choose among several kernels and pick the fastest that runs here. RGB should do the same. Callers should be able to name a kernel, for example in tests or benchmarks, and every kernel must give the same image as the scalar path.

Today render computes the coefficients and hands transformRow to forEachRow through a lambda, so every pixel goes through transformPixel. HSV and YIQ now have renderWith(kernel, ...), with render calling it through fastestKernel(kKernels), and RGB should follow that shape. RGB's speedup probably comes from precomputed per-channel curve tables rather than SSE2/AVX2 rows. So instead of rowFunctionFor with a VectorRows pair, I branch on Kernel::table. That branch builds CurveTables once per render via curveTables(c) and passes transformRowFromTables to renderRows. Any other kernel passes the coefficients to renderRows with the plain transformRow.

The header still needs a look. It has to declare renderWith, list kKernels with table after scalar (fastest last), and document the fallback the way the YIQ header does. rgb_tables must supply CurveTables and curveTables. A test should compare renderWith(Kernel::scalar) against renderWith(Kernel::table) over every byte value per channel, plus the extremes of the parameters. Tables only reproduce the scalar result if each output channel depends only on its own input byte. I should confirm that for transformPixel.